The "folder busy" messages for saving a copy and for writing out a list are spelled out inline at each save site, and saveCopy decides for itself, by checking whether the form is sealed, whether a saved file gets remembered as sealed. This wording and form knowledge are scattered across the code, so they drift. I want each message and each form rule stated in one shared place, with the same behaviour for users.

Today saveCopy builds its own ListError when the folder lock is Busy ("another program is saving a list of its folder; try again in a moment"). writeout builds a different one that quotes lockPatience in seconds and adds "nothing was changed". Both describe the same lock state, so the text belongs with FileIo::FolderLock. I'll add two helpers there, one for a lock that is busy right now and one for a lock that stayed busy past the patience, and have both save paths return them. Nearby code is moving the same way: wrongForm now reads its text from rowOf(form), and the Edit messages for a missing path or extension now live in one place.

saveCopy also guards SealedLists::remember behind key.form() == Form::Sealed. That duplicates knowledge SealedLists should own. It probably already has it, since reseal now asks SealedLists::resealKey and that can return nothing. I'll call remember unconditionally and leave a comment saying a copy in another form has nothing to remember. I still need to confirm that remember returns nullopt and records nothing for plain and encrypted keys. Otherwise a plain copy could report "not remembered as sealed". Tests should check the exact busy text in both paths, including the seconds count. They should also check that saving a plain or encrypted copy succeeds and leaves no sealed record.